The test sources, and some runtime code, do not match what the project's formatter produces. Some lines are wrapped well short of the column limit, and others run past it. I want this test file, and the rest of the code, laid out exactly as the formatter would lay it out, with no behaviour change. That way later edits produce only meaningful diffs and any format check passes.

Two spots in this test file are off. The signature of wait_with_deadline is split across two lines, although the whole declaration fits within the limit on one. In GuardsReachTheValueAndCancellationStillWorks, the co_await experimental::make_parallel_group(slot.async_lock(...), timers.async_sleep(1s, ...)) line runs just past the limit. The formatter probably wraps at 120 columns and bin-packs arguments. So the fix is to join the signature onto one line and break the group's arguments after the first one, aligned under the opening parenthesis. I am not hand-picking a style here; I am taking whatever the formatter emits. The other files get the same treatment: ManualTimers, ProcessExitWait, Timers::sleep, AsyncMutex, wait_session_file, tcp_check, UntilStopped and the Runtime tests. That is a tree-wide reformat, not a one-file fix.

Nothing semantic moves. Structured bindings, the wait_for_one group, the guard handling and the outcome strings all stay as they are. No new test is needed. What matters is that everything still compiles, the existing tests still pass, and a rerun of the formatter leaves the file untouched.